The test disks have no recording in HEVC, so nothing checks that exporting H.265 video gives usable ASF files. Video type 1 and video type 3 should both export as H.265. We need a test disk holding one HEVC recording of two channels, one channel of each of these two video types, and a matching recording description. The export test can then show that each channel becomes an ASF file tagged HEVC. That file must carry exactly the frames that are on the disk.

Today the test disk builders cover H.264-style content. MakeVideoDisk is one example, and recordings such as WithoutChannelZero, SecondOfTwo, NoKeyFrame and Locked each describe where they sit on the disk. No recording uses an HEVC video type, so any export path that picks H.265 for video types 1 and 3 goes untested. I want a small dedicated disk rather than another block on the video disk. That keeps the existing recordings, their offsets and their expectations untouched. A separate builder that fails on its own when the fixture is missing also gives a clearer message.

The new builder reads the hevc_352x288.265 fixture and splits it with SplitAnnexB. It returns false if there are fewer than 75 access units. It writes one partition at kVideoPart with a plan of two 4 MiB blocks but only one block filled. That block is recorded at kDay2 + 3000 with rec_seq 1. Channel 0 gets vtype 1 and channel 1 gets vtype 3, both at 25 fps, a GOP of 25 and resolution 2. Each channel carries the same 75 pictures. Channel 1 starts kStaggerUs later, and ByPts merges the two streams into one frame order. The matching HevcChannels recording says block 0, from kDay2 + 3000 to kDay2 + 3002, channels 0 and 1. That end time fits 75 pictures at 25 fps, which last three seconds. I also declare both in the header, noting the vtypes.

The test should export both channels and expect the export to succeed. It should run ffprobe on each resulting file. The output must show the HEVC codec tag and no error text. The frames read back from the ASF file must equal the 75 frames read from the disk for that channel.